Several of the designer's modal dialogs each build their own bottom-right OK/Cancel button row. There are three near-identical private helpers across the source files. The copies have drifted slightly in signature and in how they name the buttons, so any future tweak to this row must be made in three places and could diverge. The dialogs should all get this row from one shared place. Visible behaviour must stay the same: the texts, the default button, accept/reject wiring and object names.

In this file the anonymous-namespace helper `okCancel` takes the dialog, its vertical layout and two button references. It creates "Button1"/"Button2" through the local `button` helper with LocaleText(55000) and LocaleText(55001), and makes OK the default. It connects OK to accept and Cancel to reject, then appends a stretch-led horizontal row to the layout. The expression, function and function-argument forms all call it. Another file has its own `okCancel` taking explicit names. The small-dialogs file has `okCancelRow`, which returns the row instead of appending it. It is the same logic three times.

I'm promoting the small-dialogs version to a public `OkCancelRow` declared in the FR_Small header. The names default to "Button1"/"Button2", which covers every call here without passing names. I prefer the returning form over the append-to-layout form because callers already own the layout, and the small-dialogs call sites already use `v->addLayout(...)`. The header needs a forward declaration of QHBoxLayout. This file then drops its helper and calls `v->addLayout(OkCancelRow(this, Button1, Button2))`. Its `button` helper stays for other uses. I should check that this file includes FR_Small.h.

One edge to watch is object names. Tests and scripted UI find buttons by name, so Button1/Button2 must survive through the defaults, and the explicit names elsewhere must too. Tests should pin that each form's OK is default and accepts, that Cancel rejects, and that the buttons carry the expected object names and locale texts. The tests also share their click/shot helpers through a common support header.